URL parsing spends too long on everyday input. Plain ASCII hosts, the common case, are scanned once to see whether they are ASCII and then again to lower-case them. Long runs that need no escaping are still tested one byte at a time. The parser also cannot build its own compile-time byte tables from the percent-encode sets, because the set table exists only at run time inside one source file. Parsing should get faster on typical URLs without changing any result: the same hrefs, hosts and failures, including for "xn--" labels and hosts with non-ASCII or forbidden bytes.

Today this file builds the percent-encode table in an anonymous-namespace constexpr function, `build_table`, and stores the result in `ENCODE_SETS_OF_BYTE`. That table is declared `const` and defined here, so `in_encode_set` can only be evaluated at run time. I want the parser to precompute stop-byte tables such as "bytes of the path set plus slashes" with constexpr builders that call `in_encode_set(..., EncodeSet::Path)`. That needs the table available as a constant expression wherever the header is included. So the table and its builder leave this file and go into the header as a constexpr table. I still have to check that the header's copy keeps the exact nesting of the sets, including the query set having "#" but not "`" and "'" belonging only to the special-query and form-urlencoded sets.

The string overload of `append_percent_encoded` already copies clean runs in one piece. Finding each byte to escape, though, is a plain loop that calls `in_encode_set` for every byte. I compute the mask once and pass a small predicate, `ENCODE_SETS_OF_BYTE[byte] & mask`, to `find_first_byte`, starting each search at `i + 1`. The loop relies on `find_first_byte` returning `input.size()` when no byte matches, so I need to confirm that contract. The output must not change: escaped bytes at the very start and end, adjacent escaped bytes, and input with none at all. The per-byte overload stays as it is.

For hosts, the domain code now checks `is_ascii` and then lower-cases in a second loop. I add `append_mapped_until_zero`, which maps bytes through a 256-entry table and stops at the first byte whose entry is 0. It returns how many bytes it wrote, and the string ends right after them. Using `resize_and_overwrite` means the bytes are written once, with no zero-fill first and no trimming afterwards. I considered a lower-casing helper written only for domains. The parser, though, probably wants the same operation for schemes with its own table, so a function that takes the table serves both. The caller must handle the partial write: when the walk stops early, the domain code truncates `out` back to `start` before taking the UTS #46 path. An empty input returns 0, which equals `input.size()`. The domain caller therefore has to treat an empty domain as failure separately, and it does.

Some edge cases matter. Every table that uses this function must map byte 0 to 0, so an embedded NUL stops the walk instead of being copied. `resize_and_overwrite` needs C++23 library support, so I should confirm the toolchain the project builds with provides it. The lambda returns `start + length`. That is never larger than the size it asked for, as required.

Tests should pin down that ASCII hosts with uppercase "XN--" labels are only lower-cased. A host with a non-ASCII byte after ASCII text must still go through UTS #46 with nothing left over from the partial write. An ASCII host with a forbidden code point must still fail. Characters like "_" and "~" must survive. Percent-encoding results for every encode set should match the earlier output byte for byte.